When a looping WAV is loaded with FSOUND_Sample_Load and a non-zero offset or length, the loop points do not follow the trimmed data. The loop should count from the first frame actually kept. A loop that is not kept whole by the requested range should be dropped, leaving a loop start of 0, instead of pointing at frames that no longer exist. Callers that trim a looping sample should get a sample that plays its intro and loop correctly, or at least one that never loops outside its own data.

The existing looping test loads intro.wav with offset and length both 0, so it only covers the whole file. The file's loop runs from fileRate / 2 to one full second beyond that, and with fileRate equal to kRate the test expects loopStart to be kRate / 2. Nothing checks what happens to the loop when the caller trims the data. The loader probably reads the loop markers in file frames and keeps them as they are. After an offset, the loop then lands late by the offset. After a cut, the loop can point past the last frame kept.

The fix belongs in the loader. It should subtract the offset from both loop bounds. If the loop does not fit entirely inside the kept range, it should clear the loop. Clamping the loop end to the range would be the other choice, but it would quietly change the sound of the loop, so I drop it.

For the test, I am turning the load-and-query step into a small lambda that takes offset and length, so each case reads in a single line. The main load then unpacks the same sample and info pair that later assertions already use. The new cases run only when fileRate equals kRate. That way offsets map directly to output frames and I avoid reasoning about resampling. An offset of 100 must give a loopStart of kRate / 2 - 100. A length of kRate cuts into the loop, because the loop ends after that point, so loopStart must be 0 and frames must be exactly kRate. I free both extra samples before the existing playback checks run.